The dictionary answer page builds slowly when a lookup returns many entries or suggestions, as the fuzzy ("lev") search can. Building the suggestion list and the page text costs more than it should. Each new suggestion is checked against every earlier one, and plain ASCII text, which is most entries in most dictionaries, still goes through full UTF-8 and Windows-1252 conversion. I want the page built noticeably faster for large answers. The result must stay exactly the same: the same suggestions in the same order, each headword offered once, the same RTF and the same plain page text.

Today `codePoints` always runs `cp1252::decodeUtf8` over the text, searches the result for U+FFFD, and falls back to Windows-1252 when the replacement came from invalid input. `toCp1252` grows its output one character at a time. In `DictAnswerOutcome`, each suggested headword is collapsed, converted with `toCp1252`, and then compared by `std::any_of` against the `Word` of every link gathered so far. That makes the de-duplication quadratic in the number of suggestions. The RTF for each suggestion goes through `rtfText`, and `state.Links` is copied from the local vector. For each definition, `state.PageText` gets `cp1252::fromUtf8` of a `substr` copy plus a concatenated "\n", even when the text is pure ASCII.

No single step is expensive. The cost comes from how many times they run: hundreds of candidates can reach the suggestion loop, and every entry pays the conversions. The quadratic `any_of` matters most. I'll keep a `std::unordered_set<std::string>` of the shown strings and skip any headword whose insert fails. The key stays the Windows-1252 `shown` string, the same value the old check compared against `link.Word`. Two headwords that differ only in characters that become '?' still collapse into one suggestion, as they do now. Insertion order into `links` is unchanged, so the order of suggestions is preserved. I could also sort and unique the links, but that would reorder them, so the set is the better choice. Once inserted, `shown` can be moved into the link, and `links` moved into `state.Links`.

For the ASCII fast path, any byte below 0x80 means the same code point in UTF-8 and in Windows-1252. A check that every byte is below 0x80 can therefore return the bytes widened directly, and that matches what the decode would have produced. Empty text passes the check and yields an empty string, the same as before. The same check lets `PageText` append the shown slice directly and convert only slices that contain non-ASCII bytes. The slice becomes a `string_view`, and a `std::string` is built only for `fromUtf8`. The newline is appended as a single character. `toCp1252` can reserve `points.size()`, since it emits exactly one byte per code point.

For the RTF I'll write the headword's code points straight into `alternatives` with `appendCharacter`. This avoids building a temporary through `rtfText` and then concatenating it. I still need to check that `appendCharacter` produces exactly what `rtfText` produced for a headword, including escapes and characters outside Windows-1252. Otherwise the alternatives pane would change.

A test should pin down the output rather than the speed. It should cover a suggestion list with repeated headwords, headwords that become equal only after `collapsedBlanks`, and two non-ASCII headwords that both map to the same '?'-bearing string. In each case the links and the RTF should match what the old code gives, in the same order. It should also check `PageText` for ASCII, UTF-8 and invalid Windows-1252 definitions, cut and uncut, each ending in one newline.